The bounds of the 256 × 128 × 256 game area are hard-coded as separate literal checks in several places, including the block raycast, block editing, height queries and collision. These copies can drift apart. There should be one shared definition of the area that every caller uses. The name of the cell-flooring helper should also state how it treats NaN.

The raycast converts each sample point to a cell with game::floorToCell. It then filters the cell through a local inGameArea that spells out 0..255, 0..127 and 0..255. GameState has its own inGameArea and writes 255 and 127 again in setBlocks and getHeight. Collision defines kWorldSizeX/Y/Z as 256, 128 and 256 on its own. I will point all of these at the shared area header, which provides world::insideArea and the kAreaSize constants, and drop the local copies.

The flooring helper saturates and sends NaN to the lowest cell, as the existing test case pairing kNan with kMin shows. I am renaming it floorToCellNanLowest so callers can see that NaN is handled and maps to the minimum. The raycast, the third-person distance loop, collision's cellRange and the test all need the new name. The test should still cover every double, NaN included. A NaN sample then gives the lowest cell, which falls outside the area, so the raycast skips it without calling getBlock.